The benchmark and its corpus check cover only two decoder builds: the default one and the one built with a 32-bit bit buffer. That 32-bit build is now the Windows stub's compact fast path. The exact byte-at-a-time path, which the tests treat as the reference, is neither verified against libdeflate on the corpus nor timed. I want the exact configuration checked for identical output on every corpus entry and benchmarked next to the others. Then its correctness on real data and its speed, compared with the fast paths, can be seen.

Today the benchmark declares `inflate_to_memory_32`, which the bench build provides as the decoder compiled with the 32-bit bit buffer. It wraps that and `inflate_to_memory` in `TovrinDecoderOf`. `verify_corpus` decodes every entry with both and compares each result with libdeflate's plain output, and `main` registers "inflate/tovrin" and "inflate/tovrin32". The codec now has three configurations. The exact path is TOVRIN_FAST_INFLATE=0. The 32-bit buffer build is now the compact fast path, which the Windows stub uses and which leaves codes it cannot finish to the exact path. The wide 64-bit path is the console build's default. The exact path is the one the tests hold the others to, yet the corpus benchmark never exercises it.

I will add a third entry point, `inflate_to_memory_exact`, declared beside the 32-bit one, and a `TovrinDecoderExact` alias over the same template. The comment above the declarations also needs updating, since "the 32-bit bit buffer" no longer describes what that object is. Reusing `TovrinDecoderOf` keeps the decode call identical across configurations. That way any difference comes from the codec build, not the harness.

In `verify_corpus` the exact decoder follows the 32-bit one, using the same pattern: zero the scratch buffer, decode, then fail if the length or bytes differ from libdeflate's. It gets its own message so a failure names the configuration. Zeroing first matters, because otherwise the previous decoder's correct output could hide an exact decoder that writes nothing. The benchmark registration joins the others as "inflate/tovrin_exact" in milliseconds.

Outside this file, bench/CMakeLists.txt probably has to compile the codec once more with TOVRIN_FAST_INFLATE=0 and rename the entry point to `inflate_to_memory_exact`, as it presumably does for the 32-bit one. That needs a look. The corpus check is the test here. Every entry must come out byte-identical and of the expected size from all three configurations, which backs up the codec's claim that they are one decoder from outside.